A timer can outlive the virtual clock it was created with, for example during teardown. Today, changing its interval or turning it off and on again after that can reach into the destroyed clock. The timer should stay quiet instead, while still reporting its own settings.

A Timer is built on a VirtualClock reference, with an enabled flag, an interval and a callback that may be nullptr. Changing the interval, or turning it off and back on, probably cancels and reschedules its tick with that clock. If the clock has already been destroyed, that call goes through a dangling reference. A normal build may pass quietly, but the sanitizer build would catch it. Requiring owners to destroy timers before their clock is fragile, because lifetimes in the form and in tests are not always ordered that way. The timer itself, probably with help from the clock as it is destroyed, has to learn that the clock is gone and then stop touching it. The Timer and clock code still need a look to decide exactly how.

The test should own the clock through a unique_ptr. It creates an enabled Timer with a 500 interval and no callback, resets the clock, then calls setInterval(1000) and setEnabled(false) followed by setEnabled(true). Turning it back on is the sharpest case, because it would schedule a new tick. The test then checks that isEnabled() is still true, so the timer keeps its state and only the scheduling is dropped. The new slot also needs its declaration in the private slots list.